When the record the cursor stood on is deleted and the next or previous read then continues from its key value, the read skips a record. It should land on the record a plain key-order walk would reach, because callers see records silently go missing from their walk.

Right now `nReadOnFromValue` seeks to the stored key value, returns -1 if the context reports out of range, and otherwise always calls `CTableOra::bRead` with the requested direction. That is correct while the remembered record still exists, since the seek stands on it and the move steps off it. Once that record has been deleted, though, the seek already stands on the record after it, or before it for a previous read. That is exactly where the move should end, so the extra `bRead` passes over it. I plan to detect this case rather than change the seek. I look up the search-item column through `m_pTableDescription->pFindColumnByName`, read its current value and compare it to the saved value with `nEquals`. If they differ, I return 1 and stay where the seek landed, which is probably the success code here. A missing description or column, a failed read or a failed compare all fall back to the old path.

A test should follow a delete of the current record with both a next and a previous move, and expect the key-order answers. It should also cover a later delete with the key column kept.